Index objects returned by the client's create_index and load_index must keep their client alive for as long as they exist, because the index uses the client's native resources. Today that lifetime tie is set up separately at each binding, and the way it is done may not fit every kind of returned object. Every method that returns a client-bound object should share one consistent rule.

Right now RegisterClient binds create_index and load_index with pybind11's generic py::keep_alive<0, 1>(), which ties the returned object (index 0) to self (index 1). That policy leans on pybind11's patient mechanism for registered types and falls back to weak references for other types, so it probably does not fit every returned object. It also says nothing about why the tie exists, and each method that hands out a client-bound object has to repeat it correctly. I want one named policy, KeepClientAlive, declared in a new header python/keep_client_alive.h, that states the intent and can hold any special handling in one place.

I will swap it in for both index-returning methods and leave the other arguments, defaults and docstrings alone. Other bindings that return objects depending on the client still need a look so they use the same policy. A test should drop every Python reference to the client, collect garbage, and check that an index from create_index or load_index still works. It should also check that the client is freed once the index goes away.